The full-model decode benchmark still assumes two separate thread pools, one for kernels and one for expert reads, each sized from its own environment variable. The child command sets VARKEL_KERNEL_THREADS, RAYON_NUM_THREADS and OMP_NUM_THREADS. The page-cache probe takes its thread count from RAYON_NUM_THREADS. The kernels and the expert reads now run on one shared worker pool, which is sized by a single VARKEL_THREADS setting. The benchmark should use that one setting for each case and give the page-cache probe the pool's real thread count, so its figures match what the decode actually uses.

Today the parent process starts one child per case. It sets VARKEL_KERNEL_THREADS, RAYON_NUM_THREADS and OMP_NUM_THREADS to the case's thread count, because the kernel pool and the expert-read pool each size themselves at first use. When no thread list is given, the default list starts from env_threads("VARKEL_KERNEL_THREADS"). Inside the child, the PageCacheProbe is built with env_threads("RAYON_NUM_THREADS") threads. The file also includes omp.h.

The kernels and the expert reads now share one worker pool. The expert reads go in as tasks next to the parallel row runs, and command buffers wait on shared events that the tasks signal. The decode's parallelism therefore comes from that single pool, and the old variables no longer mean what the benchmark assumes. If the child keeps setting them, the decode probably runs at the pool's default size while the report labels the case with the requested count. The page-cache probe would also read a variable the decode ignores, so the reported read bandwidth would not reflect the decode's concurrency.

The fix is narrow. The child command sets only VARKEL_THREADS. The parent's default list reads env_threads("VARKEL_THREADS"). The probe asks the pool for its size through metal::worker_count(), which means including the worker_pool header, and omp.h goes away. I could keep the probe on env_threads("VARKEL_THREADS"), but that duplicates the pool's sizing logic. That copy could drift, for example if the pool clamps the count or falls back to a different default when the variable is unset. Asking the pool directly keeps the probe matched to whatever the decode really runs with. The header comment and the probe's comment also need to say "worker pool" in place of the two old pools.

On edge cases: env_threads falls back to the core count, and to 1 if that count is 0. That fallback still only feeds the parent's default list, so it should agree with the pool's default. Whether it does still needs a look in the pool. A pool that sizes itself once per process still needs a separate child per thread count, so that part of the design stays. I should also check that worker_count() is safe to call before the decoders first use the pool. It probably triggers sizing, which is harmless here because VARKEL_THREADS is already in the child's environment.

The new pool behaviour already has a test: tasks run exactly once next to run_chunks, and a command buffer that waits on the event sees all the tasks' writes. For this benchmark, the thing to check is that a case run with a given thread count leads the child to report that same count from worker_count(). This is a manual check on a run rather than a unit test.